The helper that lists the designed controls with their frames does not match the project's clang-format style. The initializer list is padded differently from what the formatter produces, and the loop that adds the sheet labels runs past the column limit. The same drift exists in other sources and tests. I want this file, along with the rest, to come out of the formatter unchanged, so that a format check passes and later edits do not pick up unrelated whitespace noise. Nothing about which controls are listed, or in what order, should change.

designedControls builds a vector of PlacedControl pairs, each a control and the frame it sits in. It starts from a braced list of the frames and fixed controls. It then appends typeBox(i) for each of kTypeBoxCount in kTypeFrame, and sheetLabel(i) for each of kSheetLabelCount in kDisplayFrame. The layout tests probably iterate over this list, so its contents and order must stay the same. The problem is purely one of style. The braced list is hand-aligned with one more space of padding than the formatter wants. The sheet-label loop sits on a single line that is too long.

I will let clang-format decide the layout rather than hand-tune it, so the result stays stable on the next run. For the list, that means the same two-per-row layout, with the padding cut to one space after the longest entry in the first column. For the loop, the push_back moves to its own indented line without braces, matching how the formatter breaks a long single-statement for. The typeBox loop above it fits and stays on one line. Neither loop gets braces added, because the formatter does not insert them.

The other files need the same treatment, and one of them needs care. In the layout test, the formatter would sort includes, which could push imm.h ahead of windows.h. There I will include windows.h explicitly first and fence that pair with clang-format off and on. No test changes follow from this file, since behaviour is identical. The existing layout tests should pass as they are, and a clang-format dry run over the file should report nothing.